The message editor can send an encrypted message that does not match what is on screen. Encrypted text from an earlier message, or from a previous patient's hand-over, can stay or arrive late in the encrypted pane, and "Envoyer" is enabled while encryption is still running. The collection address and the SMTP certificate authority are fixed when the editor opens, so changes to the messaging settings are ignored until it is reopened. An encrypted send should only ever carry the encryption of the current text, and it should use the current settings.

Today the editor takes `collectionAddress` and `caFile` from `MessageEditorConfig` when it is built. The same constructor is handed the live `shell::MessagingSettings`, so those two values are copies that go stale. I move them into `MessagingSettings` as `adresseCollecte` and `certificatAutorite`, drop them from the config, and read them from `m_settings` at send time. The test fixture then sets them on its settings rather than on the config. `BitBtn1Click` enables `m_send` at once and starts `m_apicrypt`, and `encryptedTextArrived` is wired straight to `m_memo2->setPlainText`. A slow encryption can therefore land after the text has been rebuilt or after `hprimClick` has brought in another patient.

Disconnecting and reconnecting the signal would not tell a stale result from a fresh one. Instead I have `ApicryptBridge::start` return a generation number and have the bridge's signal carry it. The editor keeps `m_generation` for the encryption it is waiting on and `m_encryptedGeneration` for the one `Memo2` holds, and ignores anything that is zero or does not match. `dropEncryption` cancels the bridge, zeroes both, clears `m_encryptedClear` and `Memo2`, and runs on every rebuild and every new hand-over. `updateSendButton` keeps "Envoyer" off while encryption is on and the current generation is still running. It runs again on `encryptionFailed` and when the crypt box is toggled. `m_encryptedClear` keeps the clear lines that were encrypted, so those are what get filed, even if `Memo1` is edited afterwards. `encryptedNotReady` should give the reason an encrypted send is refused. The bridge also needs `isRunning`, `cancel`, `encryptionFailed`, and the clock it is now passed.

Tests should cover several things. A second hand-over (`otherPatient`) must clear the encrypted pane. A late result from an older generation must be ignored. "Envoyer" must stay disabled while encryption runs. Sending must go to the settings' collection address, with the STARTTLS server's certificate verified against the settings' certificate authority.